When a file name is enormous, for example one taken from a list that holds megabytes, error messages echo it whole and flood the terminal. Messages should show a long name by its beginning and end only, and never break a character in half.

Right now PrintableName only swaps control characters and DEL for U+FFFD and returns the whole name however long it is. The messages that embed a name, like "Cannot read" in the bounded reader and the ini file, also pass the path through raw. So a name of megabytes ends up in stderr in full. I'll keep names up to 81 units whole. A longer name gets its first and last 40 UTF-16 units, joined by an ellipsis. Cutting at a fixed unit index can land inside a surrogate pair. So I move the head cut back by one when it would end on a high surrogate, and the tail cut forward by one when it would start on a low surrogate. That drops the whole letter instead of leaving half of it. The control-character pass still runs afterwards, on the shorter text.

The "Cannot read" messages in bounded_read and ini_file should go through PrintableName as well. The unit tests should check several things. An exactly 81-unit name comes back unchanged. A huge name shows its 40-unit ends, with "start " and " end" kept. A tab becomes U+FFFD. A run of emoji comes back as valid UTF-16 with 19 whole emoji on each side. A CLI test should also check that stderr stays small.